`tallivo-cli export ARCHIVIO` can only write the old compatible .xls file, an HTML-style table. A spreadsheet program opening it guesses the cell types, so it can mangle codes with leading zeros or long numbers, and amounts and dates do not come out as real numbers and dates. The export window is gaining a choice of format. The command line should offer the same choice through `--formato xls|xlsx`, keeping xls as the default so existing scripts work unchanged. An unknown format name should be a usage error, and the command should still print the path of the file it wrote.

Today the export command accepts exactly one argument, the archive name. It builds the target path itself from `spreadsheet::table(*kind).fileName` in the program folder, calls the old `exportArchive(folder, kind, path)`, and prints that path after success. Writing the file is now moving into a shared layer in Export.h. That layer has a `Format` enum, `formatByName` for "xls"/"xlsx", and an `exportArchive(folder, kind, format)` overload that picks the file in the program folder and returns its path. So the command no longer has to work out the file name, and with two extensions it should not try to. It should just print what the core returns.

For parsing, I only look for `--formato` in the leading position, followed by its value. The existing commands use simple positional arguments, and a single optional prefix keeps that style without adding a general option parser. If `--formato` appears with no value, or with a value `formatByName` rejects, the command reports a usage error that echoes the bad value (empty when it is missing) and lists the valid formats. After the option is consumed, the rest must be exactly one archive name, and the existing "Indicare un archivio" message covers every other case. When the option is absent the format stays `Format::Xls`, so current behaviour and output do not change.

The try block now wraps the output as well as the write. Failures still go to stderr and return `kFileError`, and the `Failure` base presumably still covers both ArchiveError and OutputError, which is worth a quick check. The include changes from Spreadsheet.h to Export.h, and I also include InputFile.h. The help text has to show the new synopsis and describe both formats: xls is the table every program opens, and xlsx is a workbook with typed cells, meaning codes as text, amounts as numbers and dates as dates.

For tests, the usage-error table gets a row for `export --formato ods clienti`. It is also worth pinning down that a plain `export clienti` still writes and prints Clienti.xls, and that `--formato xlsx` prints the .xlsx path. The benchmark that runs the CLI will pass the flag explicitly for both formats.